Scripts that read a memo's Text do not get what the original report engine gives them. A memo's Text as a script reads it should end every line with CR LF, including the last one, and an empty memo should read as an empty string. Report scripts compare and concatenate this value and depend on it. Also, a BasicScript program that is empty or holds only blank lines and comments should not stop a report from preparing. A report with nothing to do in its script must still produce its pages.

Two script behaviours need pinning down. The first is how a memo's Text property reaches the script. A script reading One.Text, where the memo holds "a", should get "a\r\n". A memo holding "a\r\nb" should give "a\r\nb\r\n", so every line ends with CR LF, the last one included. An empty memo should give an empty string, not a lone CR LF. I suspect the script class property probably returns the raw text or joins lines without the final terminator. That getter needs a look and needs fixing. The lines themselves are what the memo stores, so the fix belongs where Text is read for the script, not in the model.

The second is the BasicScript language. Source that is empty, just "\r\n", only whitespace lines, or only a comment such as "' nothing to do" should parse to a program that does nothing. Today such text probably trips the parser or the compile step, and prepare fails. I would rather make the parser accept an empty program than special-case empty text before compiling. A comment-only program is not empty text, so a pre-check on the raw string would miss it.

For the Text test, I write a Pascal-style script whose SummaryBefore stores One.Text, Two.Text and None.Text in rpGlobalVariables. I put the three memos on ReportSummary1 of the bill fixture and check the stored strings exactly. The MasterAfter stub is there because the bill fixture probably wires that event. GlobalVariables is global state, so I clear it before the test.

For BasicScript, I loop over the four texts with SCOPED_TRACE so each failure names its input. Each pass builds a title band with one memo, sets the language with SetScriptLanguage, and asserts that prepare succeeds and yields exactly one page. Counting pages shows the report actually ran, not merely that no error was reported.